The vaulter keeps its own millisecond timer for the plant window and the button sequences. It resets that timer by hand on each state entry and steps it with dt. This duplicates the state machine's own clock and can drift from it, and test predicates depend on the extra getter. Plant and sequence timing should come from the one state clock, so each time has a single source. Sequence progress should also read clearly instead of through two loosely related booleans.

Right now CVaultPlayer has an m_timer that is zeroed in reset and in enterState for PLANT, SWING and SEQUENCE. controlPlant and controlSequence add dt to it. At the press, m_plantTime copies it. controlSequence compares it to m_phaseTime to decide the time-out and to report the fraction left through onTimeLeft. The state machine already tracks the time spent in the current state, so this is a second clock that exists only because every entry path remembers to reset it. I'll read states().time() instead. Then controlPlant and controlSequence no longer need dt, getTimer and m_timer go away, and the event-run predicate vaulterIn switches to p->getStates().time(). I should check that the state's time starts at zero on each entry. I should also check that it is already advanced for the current frame when control runs, or the plant time and time-outs shift by one tick.

The sequence is gated by m_phaseDone and m_phaseClosing. That is two flags for what is really a three-step progression: answering, then the marks playing out once answered, then the time-out marks before closing. Some flag combinations make no sense. A small enum that enterState resets to ANSWERING states the progression directly. The javelin follow-through has the same shape and is being moved to an enum of its own too. Tests should pin down a few things. The recorded plant time should equal the state time at the press. The sequence should close on the first tick where elapsed exceeds the limit, or once m_pressed reaches m_needed. onTimeLeft should report 0 when the limit is 0.